Archive search can only match exact case, and it reports only a total count plus the list of files that matched. I want a case-insensitive search that works for both plain text and regular expressions. I also want to know how many matches start in each file, so the command-line tool can offer `-i` (any case), `-l` (names only) and `-c` (NAME:COUNT per file) the way grep does. A search over "Sword sword" and "SWORD" should find 3 matches ignoring case, split 2 and 1 between the two files. Existing callers must keep working unchanged.

Today `search_image` takes the text, the encoding and a `regex` flag, and returns a `SearchResult` with the image-wide `count` and the matching `names`. The names come from `FilePlacer`. It keeps a `std::vector<quint8> m_matched` in which each slot is set to 1 when a match offset falls inside that file's span. Its `names()` method then walks the slots in index order and collects the names of the marked files. So the per-file information is reduced to "hit or not" at the moment a match is placed. Case is fixed too: the `QRegularExpression` in `find_in_text` is built with no options, and the literal fast path in `search_bytes` compares encoded bytes directly.

For per-file counts, I turn `m_matched` from a flag into a counter. `place` increments the slot for every file whose span holds the offset, so files that share bytes each still count the match. The counter has to be `qint64`, because a `quint8` would wrap on any busy file. The other routine that marks every non-empty span at once should record a count too. It now stores the span length, `end - start`, probably because in that case every position in the file is a match start. I replace `names()` with `fill(SearchResult&)`, which appends to `names` and to a new parallel `counts` vector together. That keeps the two vectors aligned and keeps both in index order. `count` stays the whole-image total, including matches that fall in no file.

For ignoring case, I could fold case inside `search_bytes`, but that path works on raw bytes in some single-byte encoding, and case mapping there depends on the encoding. `QRegularExpression::CaseInsensitiveOption` already handles Unicode case on the decoded text. So when `ignore_case` is set and the text is literal, I escape it with `QRegularExpression::escape` and treat it as a regex. When the caller already gave a regex, I pass it through unchanged. `find_in_text` gets an `ignore_case` parameter and sets the option on the expression it builds. The cost is that a case-insensitive literal search never takes the byte fast path and always decodes the image. I accept that for now.

One subtlety is ordering. The escaping must happen before `regex` is forced true, and it must apply only when the caller did not ask for a regex. Otherwise a user pattern would be escaped into a literal. Error behaviour for a bad expression stays the same, since a user regex reaches the same validity check. Byte offsets for multi-byte encodings still go through `byte_offsets` before placing, so per-file counts follow the same mapping the names already used.

Beyond this file, the header gains `counts` and defaulted `ignore_case = false` parameters on `search_image` and `search_archive`, so existing callers compile unchanged. `search_archive` just forwards the new flag. The CLI `search` command needs `-i`/`--ignore-case`, `-l` and `-c`, and a non-zero exit when nothing is found. The usage text needs updating to match. Any other callers of `names()` still need a look.

Tests should pin down a few things. Exact-case search finds 1 match in one file. With `-i` the same search finds 3 matches over 2 files. The `-c` output is `a.ini:2` and `b.ini:1`. A regex with `-l` lists only names. A miss exits 1, with empty output under `-l`. A library-level test would also be worth having, checking that `counts` lines up with `names` and that a literal containing regex metacharacters is still matched literally when case is ignored.